The client builds its "SET ROLE … IDENTIFIED BY" statement on its own, and the server side probably needs the same statement. The rules should live in one shared place. They should also refuse role names over 30 characters and passwords containing a newline, so neither side sends a malformed statement.

Today `InstallationSettings::setRoleStatement` checks the role against an unbounded identifier pattern. It requires a non-empty password with no '"' in it. It throws the ORA-01979 `DatabaseError` on failure and otherwise formats the statement. SET ROLE takes no binds, so these checks are the only guard on what goes into the text. The password sits inside a quoted identifier, so a newline breaks the statement just as a quote does. The role pattern also lets any length through.

I am moving the check into a free `kadro::server::setRoleStatement` next to `ServerSettings`. It returns `std::optional<QString>` rather than throwing, because the server should not depend on the client's db error type. `InstallationSettings` then only maps `nullopt` to its existing ORA-01979 message, which stays the same. That way a bad role or password still looks like a wrong password. The pattern becomes a letter followed by at most 29 characters from letters, digits, '_', '$' and '#'. The `QRegularExpression` include moves with the pattern. The header needs its declaration and comment, and whether it already includes `<optional>` still needs a look. Tests should pin down the exact formatted text for a valid pair. They should accept a 30-character role and refuse 31 characters and a leading digit. They should also refuse an empty password, one containing '"', and one containing a newline.